When tags are written into an MP4 file, every item in the earlier iTunes-style item list is dropped except the gapless comment. Items the new tag set does not touch, such as a composer, a description, freeform items or a cover when the set has none, are lost. A tag write should change only the values the set holds.

Today WriteInto removes every earlier meta box from the movie's udta. The only thing it saves is the gapless comment, through KeepGaplessComment. Everything else in the old ilst is deleted, so any item the set has no form for is gone after a write. My plan is to move the old items out of each meta box before it is deleted, keep them in a list that is cleaned up automatically, and then add them back after the new items and the cover. An old item is skipped when the new list already holds one of its kind.

A few edge cases matter. The two genre forms, 'gnre' and '©gen', count as one kind, so writing a genre replaces either. When the old list holds several items of the same kind, the first one stays. Freeform '----' items need their own handling. The kept items keep their old order. Tests should check that an unrelated item survives, that a replaced item appears once, and that a cover carries over when the set has none.